The fixture writer in the test helpers uses one name for two different things: the layer being created and, inside it, each feature being written. The inner loop hides the outer variable, so a reader has to work out which one every `spec.name` or `spec.wkt` means. It also draws shadowing warnings from compilers that check for it. I want the helper to read clearly and build without those warnings. The fixture files it writes, and the test failure messages, should stay exactly as they are.

writeFixture loops over the requested layers with a variable called `spec`. For each one it creates an OGR layer using the CRS, or no CRS for DXF. When the driver takes fields, it adds the name and lanes fields. It then loops over that layer's features with a second variable, also called `spec`. The inner header reads `spec.features`, which still means the layer, because the range is evaluated before the new name comes into scope. In the body, though, every `spec` means the feature. The code is correct, but it depends on a scoping rule that most readers won't think about. It also probably trips -Wshadow, and that could break the build wherever warnings are treated as errors.

The fix is to give each loop its own name: `wantedLayer` for the outer and `wantedFeature` for the inner. I considered keeping `spec` for the layer and only renaming the feature. Naming both makes each line clear on its own, though. It also fits how the values are used, since they describe what the fixture should contain, not what GDAL returns. Along the way I'll reflow the CreateLayer call so the arguments still fit the line length.

Nothing else in the behaviour should change. The CreateLayer arguments, the field setting behind `takesFields`, the skip when the WKT string is empty, the createFromWkt and SetGeometryDirectly steps, and the text streamed into the ASSERT messages stay the same. Only the variable that supplies them is renamed. The existing tests that build fixtures through this helper are the check: they should pass unchanged. A build with shadowing warnings enabled should also come out clean for this file. No new test is needed.